The engine opens every clip at start-up, and today each opened clip builds a full media player, audio output and loaded decoder that it keeps for as long as the engine lives. That costs resources for sounds that may never play, and a clip fails at opening if its file later moves. Opened clips should stay light until they actually sound, keep working after the file is removed, and still reject files that are plainly not audio.

Right now openClip simply forwards to openQtClip. That builds a QtAudioClip whose player is constructed and whose media is loaded up front, waiting up to m_loadTimeout for the decoder. I want openClip to do less. It should check that the path is a regular file that opens for reading, and then check its first AudioSignature::headerSize bytes with AudioSignature::looksLikeAudio; together these checks reject empty files, missing paths and folders. It then hands the path and the bytes to a new QtOnDemandAudioClip, which builds a player only for each playback and lets it go when playback ends. Holding the bytes means a file deleted after opening still plays. The exception is very large files: past kInMemoryLimit I read only the header for the check, clear it, and let the clip play from disk. openQtClip stays as it is for callers that want a player loaded immediately, and its header comment now says so.

The tradeoff is that data broken past the header is no longer caught at opening. Such a clip opens and then fails when played, and the header comment on openClip should say so. Tests should pin down several things: an opened clip has no player, it still sounds after its file is removed, and a second playFromStart replaces the player and carries the volume across. They should also check that exactly one non-failed end is reported and that both players are freed. Finally, an "OggS" file full of junk should open and then report a failed end with no player left.